Today every part that shows a date or a weekday name fetches the display convention from a process-wide singleton. That hides the dependency: a part cannot be handed a different convention, and it cannot be tested with one. The display convention should be passed to each part explicitly, the way the clock already is, with only program start reading the process's own locale.

Right now Regional::instance() returns a static built from the system locale, falling back to Italian under C or POSIX. It gets called from deep inside helpers like longDate, agendaFileName, the CLI weekday matching, dialogs and the note stamp. Each call quietly binds that code to the process locale. I want the display convention to travel the way the clock does: in the shell's state, in the CLI Context, or through a constructor. The accessor stays, because main still needs it to set QLocale's default. I rename it system() so that a call reads as a deliberate choice of the process convention, not as "the" regional. The header comment will say that only program start reads it.

Callers change with it. Context gains a regional reference, and longDate and agendaFileName take one. AgendaSidePanel takes one through its constructor, and ReminderService probably does too, judging by the test rigs. Shell code uses state().regional(). storage() stays as it is, always Italian, because archive matching must not follow the display language. The existing test, which checks Italian names under the test environment, just switches to system().